When a database restore fails partway through, the failure details shown to the user currently end with the last lines of pg_restore's verbose progress output, so the actual cause of the failure is buried or cut off. The details should open with the first errors pg_restore reported, clearly labelled, so a user can see at a glance which object failed and why.

Right now, when pg_restore exits with an error, the outcome's details seem to be built from the tail of its output. Because the run is verbose, that tail is mostly progress chatter, and the real ERROR line that explains the failure scrolls out of view. The fix is to scan pg_restore's output for its first error lines and put them at the front of the details under a fixed Indonesian heading, "Kesalahan pertama dari pg_restore:". The rest of the output can stay afterward for context. I prefer this to simply lengthening the tail, because a larger tail still lets the cause drop out of the message on a long restore. I still need to check where the details string is built in the restore operation and how errors are marked in the captured stderr.

For the test I need a failure that really happens during load. A good one is a table whose CHECK constraint calls current_setting on a custom variable. The row passes the check when it is inserted in a session that sets the variable, then fails in pg_restore's session, where the variable is not set. The test asserts the status is Failed, that the heading appears after some leading text (index > 0, not at the very start), and that the next few lines contain both the table name and "ERROR".